Error values still carry their own wording: tests and callers ask an error for its full text through a member call. We want errors to be plain records of what went wrong (kind plus details), with the wording for users and logs produced in one separate text layer. That keeps the module code free of presentation, and it puts all message wording in one place so it can be changed or translated without touching the error type. This test file has to keep reporting the same readable failure messages after the split.

Today four assertions in this file that check a load or save result report a failure by streaming `loaded.error().fullText().toStdString()` or `saved.error().fullText().toStdString()`. This happens in the single-bits round trip, where it follows `loadValues` and `applyValues`, and in both `ChangedOnly` cases after `applyValues`. So the tests depend on the error type having a `fullText()` member. Once the wording moves off the error into the text layer, these lines stop compiling.

The fix is to ask the text layer for the wording, as a free function that takes the error: `text::fullText(loaded.error())`. That function comes from `text/errortext.h`, so I include that header here. I could keep a forwarding member on the error for convenience. That would keep the error type tied to the text code, though, and the point of the split is that module-level types don't compose messages. A free function in its own namespace keeps that dependency one-way. The sibling test files probably need the same treatment: the archiver lookup test also uses `userText`, and the number helpers seem to move from `prx/numbers.h` to `text/numbers.h`. Each file needs the new include, and some may need a `using namespace qm::text`. I'll grep the tests for any remaining `.fullText()` or `.userText()` member calls.

One thing to keep in mind is that gtest evaluates the streamed message only when the assertion fails, so calling `error()` inside the message is no riskier than before. The only change is how the text is obtained. The assertions themselves stay as they are: the `Single` bits check, `bitsAt`, the changed-offset loops and the colour-block comparison.

Tests in this file need no new behaviour; they must compile and still print a readable error when a save or load fails. The real coverage of the wording belongs elsewhere. Probably that is the archiver lookup check, which requires the user text to name `p7zip-full` and the full text to include the working folder. That check confirms the text layer keeps the details the old members gave.